The batch fitter can only do ordinary least squares today. Every subject's curve is fitted with equal weight on every sample. Pharmacokinetic work usually wants weighted fits, such as 1/y, 1/y² or weights from the predictions, so that the low late concentrations are not swamped by the high early ones. I want the curve fitter to be able to fit any exponential-phase model by minimising the weighted residual sum, with caller-supplied weights. The batch tool's weighting choice can then be honoured, and the statistics and certificates can then describe the same weighted fit.

Right now CurveFitter::run checks the model's minimum sample count and hands off to callModel. callModel builds the argument list as times, concentrations and then each start value as a separate QVariant. It calls the fit module's model.function through the interpreter and then interprets the result. That interpretation covers failure, module text, and the check that the returned values match model.parameterCount, with an error message that names the function. Everything after the call is tied to model.function, so there is no way to reach a different Python function with a different argument shape.

The weighted fit lives in one module function, weightedFit(times, concentrations, weights, phases, start). It serves every exponential-phase model, so it takes the number of phases, parameterCount / 2, and the start as one vector rather than spread out. I don't want to copy the result handling. I'll pull everything from the interpreter call onward into a callModule that takes the function name and a prepared argument list. callModel keeps building its spread-out arguments, and a new runWeighted builds the weighted ones. The error text then names the function actually called, so a weightedFit mismatch reports weightedFit and not the model's own function. runWeighted keeps the same minimum-sample decline as run, returning Declined with model.tooFewSamples. The phase count goes over as a double, which probably matches how the module receives numbers, but that needs a check on the Python side.

Elsewhere, the batch program's weighting option, the statistics and the optimality claims all need the weights, and those are changing alongside. Tests should check several things. runWeighted declines below minimumSamples. With uniform weights it agrees with run. Weights that favour some samples shift the optimum toward them. A wrong-length reply from weightedFit yields Failed with a message naming weightedFit.